The upload janitor deletes a queued photo before the library has imported it when two pending uploads share a photo token. Once the library stores the first and its token becomes known, the second looks matched. Everything handed over before it is then treated as settled, so an unrelated waiting upload loses its file. Waiting files must stay until the library takes them.

Today Sweep counts a hand-over as settled when its file is gone, or when its token is non-empty, was not known before, is used by exactly one pending entry, and is now known. Either sign also raises latestSettledBegin, which probably settles every earlier hand-over by queue order. With "first" (t), "waiting" (w) and "second" (t), removing first's file and learning t settles first. Then second is the only entry left with t, so it passes the single-use test and drags "waiting" along. The tokenUses check only looks at entries still pending, so it forgets the sharing once the other entry is gone.

I'll record the sharing at Track time: when a new hand-over's non-empty token equals a pending one, I mark both tokenKnownBefore, so neither can match later. Even a genuine match proves only that this photo exists in the library, not that the queue reached it, so only a gone file should raise latestSettledBegin. The header comment about ordering needs the same wording. A test should pin down that waiting's and second's files survive a second sweep.